The client is getting a lobby that stays logged in to the match server and asks it questions before the player picks a match. The protocol description does not fit that use. "mine" lines lack an open match's day limit and do not say what OPPONENT holds before anyone joins. There is also no way to ask for one player's rating and game count by name.

The protocol header documents Ask with three questions: "list", "ladder" and "mine". Each answer is one tab-separated line per match or player. A "mine" line ends at WINNER, and the comment gives only two placeholders: SECONDSLEFT is -1 without a clock and WINNER is -1 before the end. A lobby listing the player's own matches cannot show how many days a correspondence match allows, and it cannot tell an unjoined match's empty opponent from a real name.

I'm adding DAYS as the last field of "mine", with 0 for a live match. I'll document "-" as OPPONENT before anyone joins. I'm also adding a "player NAME" question whose answer is a single space-separated "RATING GAMES" line, and nothing for an unknown name. That way the lobby can show a name's standing without pulling the whole ladder. Appending DAYS rather than reordering the fields keeps existing parsers working.

The server's answer builder and the client lobby's parser both need checking against this. Tests should cover the "-" opponent, DAYS 0 for a live match, and an empty answer for an unknown player.